When a user presses Play on a media file the engine cannot play, the status still reads "再生中" and the Play button stays disabled, even though nothing sounds. The status should say that playback is impossible and why, in the engine's words when it gives any. Play should be pressable again.

Today Command4_Click disables Command4, enables Command5 and sends "play" to MMC. It ignores the return value and sets NoeP to "再生中" no matter what. MediaPanel listens only for MediaControl::completed, so an error that arrives after the call is lost as well. That leaves two ways to fail. Either command() reports false at once, or the engine reports the error later, through MediaControl's failed signal. I want both to go through one handler, cannotPlay. It takes the reason, writes "再生できません: " followed by that reason into NoeP, and re-enables Command4. When the reason is empty, it falls back to "メディアを開けませんでした" so the status never ends on a bare colon. Command5 stays enabled, as it is now. That is probably harmless, but I should still look at it.

For the test, a "broken.wav" filled with junk bytes should do. Once the player settles, clicking Play should leave a status that starts with the prefix, carries text after it, and has Command4 enabled again.